The writer round-trip test checks every written file against outside decoders, but it has picked up workarounds for ImageMagick quirks. It skips 1-bit PCX files whose palette is not white-black, and it flips a Targa image whenever ImageMagick's version does not match. That flip means a Targa file written in the wrong row order could still pass. The test also runs an extra PNG validator when it happens to be installed. I want every comparison to be exact, with no case-by-case excuses or conditional retries, so that a pass says the written file is right.

Right now, `kDecoders` lists two independent decoders each for PCX and Targa: the netpbm tool (`pcxtoppm`, `tgatoppm`) and ImageMagick's `convert`. For PCX, the ImageMagick entry sits behind a skip. ImageMagick shows every 1-bit PCX as 0 white and 1 black, so the loop passes over it for any 1-bit source whose palette is not `Palette::WhiteBlack`. For Targa, ImageMagick 6.9 shows bottom-first files upside down. So when its image does not match `shown`, the test runs it through the `Flipped` helper and compares again.

The Targa fallback worries me most. It does not check that the file is bottom-first before flipping. It flips whenever the first comparison fails. A writer bug that stores rows in the wrong order, or marks the wrong origin, would then be hidden by the very decoder meant to catch it. The PCX skip does less harm but is still a hole. For most 1-bit palettes, ImageMagick is simply not checked. In both cases the ImageMagick entry is the weaker witness, and the netpbm decoder covers the same extension with no excuses.

One option is to keep ImageMagick and tighten the workaround, for example by flipping only when the header says bottom-first. That still means coding around a particular ImageMagick version's behaviour and keeping that knowledge in the test. Dropping the `pcx`/`convert` and `tga`/`convert` rows is simpler. PCX and Targa are then checked only by `pcxtoppm` and `tgatoppm`, compared exactly like every other format. With the flip gone, `Flipped` has no callers and goes too. I'll then check whether the `std::swap_ranges` include is still needed by anything else in the file. The `pngcheck` step goes as well. PNG files are still decoded by `convert` and compared pixel for pixel. A separate pass/fail check that runs only when an optional tool is installed adds little beyond that.

For edge cases: if `tgatoppm` or `pcxtoppm` is missing, the loop's `HaveProgram` test just skips, and that extension gets no outside check on that machine. Before, ImageMagick could cover the gap. That trade seems acceptable to me, but the netpbm package should be treated as a real test dependency. The gray-level rescaling and the `bmp-bitfields-565` tolerance of one for 32-bit sources are unrelated to these decoders and stay as they are. For 1-bit PCX with a non-white-black palette, `pcxtoppm` now has to honour the palette exactly. That is the stronger check I want, and any failure there points at our writer.

The remaining table rows get re-aligned so the initializer still reads as a grid. No other logic in the decoder loop needs to change. `DecodeWith` still dispatches on `how`, and "netpbm" entries already run for both formats.

What the test should then pin down: every PCX depth the writer accepts, including 1-bit files with arbitrary two-colour palettes, decodes under `pcxtoppm` to exactly our picture. Every Targa file decodes under `tgatoppm` to the upright picture without any retry or flip. A row-order mistake in the Targa writer must now fail rather than be forgiven.